With a large logbook the main window still freezes whenever it reads the logbook itself. This happens when a QSO's view opens, when a change of a QSO starts, and when the list is filtered by an award reason that has not been worked out yet. The award summary is already kept current off the window's thread; these reads should be too. The window should say that it is reading and stay responsive. The results must be the same as before. A view must never show another QSO's fields. Closing the window while such reads run must not crash.

Today `Thaupt2win::ShowQSOAnsicht` does everything on the window's thread. It takes the reasons from `aktuelleGruende()` by reference, matches them to the selected logbook line, and fills the view from `liste_->ausgewaehlterRecord()`. That is cheap on a small file. On a large one, though, reading the line and working out reasons that a save has just discarded both walk the whole logbook. The same goes for the list's reason filter and probably for the start of a change. The window hangs for as long as that takes.

I want the view to open at once and call `ansicht_->zeigeLesen()`. The record should then arrive through `liste_->leseAusgewaehltenRecord` with a callback. A counter, `ansichtNummer_`, makes sure an answer that comes late, for a view that has since been replaced, is dropped. The reasons get their own single worker, an `EinzelLaeufer` owned by the window. It is deleted in the destructor next to `auswertung_`, before the screens go, so a pending result has nowhere to land. `aktuelleGruende()` becomes a pointer that may be null while the reasons are still being worked out. The view's reason text moves into `zeigeAnsichtGruende()` so that it can be filled again when they arrive. On the list side, `lLesen` has to reflect both the model's reading and open reasons. So one `zeigeLesen()` replaces the scattered `lLesen->show()` calls, and `logbuchPfad()` removes the repeated path logic. An alternative the code suggests is to reuse the award queue for the reasons. But that queue serves the summary, and a reason request must not wait behind or replace a running evaluation. A separate worker keeps the two apart.

The edge cases lie in a logbook that changes behind the list. If another program inserts a line, the row's index now points at a different QSO. The view must then show empty fields rather than the neighbour's. The change, on the other hand, locates the QSO by its key columns. If several lines share those keys, it opens the last of them, because that is the one the save then changes. If the QSO disappears while the change is open, the save must refuse with the "QSO nicht gespeichert" message and leave the file untouched. Closing the window while the record read and the reason worker are both running must wait for them.

The existing award stand tests assumed the view's reasons and the filtered row counts are there at once. They now need `QTRY_COMPARE` and `QTRY_VERIFY`. `reasonsAfterSave` should state the new contract: right after choosing a reason, `lLesen` is visible and the list shows no rows. The final count follows, and `lLesen` hides again.

In the background evaluation test I will add a helper that opens the list on the full logbook. It forces every read onto the worker via `setHintergrundAb(0, 0)`. Then come four cases. The first checks that the view, for several rows, first shows `lLesen` and then fields equal to what `ausgewaehlterRecord` yields on the window's thread. A change of a row whose key columns reappear later must open that later line's name, QTH, RST, locator, DOK and remark.

The second case covers a logbook changed behind the list: an empty view, the change found by key, and a refused save. The third starts from a save that leaves no reasons. The filter "Stay @ Home: zählt" must then show `lLesen` and later exactly the count a full evaluation with `mitGruenden` gives. A view of a non-counting row must read its reasons once they arrive. The last case resets the window mid-read and checks the logbook still has its `kZeilen` lines.